The CIF powder test, ProfileRFactorsAndPattern, runs a full Le Bail fit of PbSO4 against the D1A neutron data only to check that profile R factors and a pattern come out. That costs time the test does not need. It should fit with a single refinement cycle.

Today the batch script imports pbso4.cif, imports PBSO4.CWN with inst_d1a.prm through the GSAS standard importer, then goes straight to .run->lebail and .end. The Le Bail run therefore uses whatever number of cycles the program defaults to. This test only looks at what the fit prints and the pattern it writes, so the convergence work is wasted. The plot test, PlotOfTheFit, runs the same script and only checks the PNG, so it gets the same treatment. The combined X-ray and neutron test is different: it checks Rwp limits and now goes on to a Rietveld .run->refine, so it keeps the default.

I would rather set the limit in the script, through .Edit->Keywords with a refine block saying cycles 1, than lower the program's default. Users need the full default. Putting the keyword in the test also shows how a user would limit cycles themselves. One edge case needs a look: the assertions on the fit output after the batch must still hold after one cycle. They probably check that the R factors and pattern are present rather than tight values, but I need to confirm that. The batch must still return 0.